Window designs describe each element's font weight with a bare `false` or `true` passed to `label` and `control`. At the call site that reads as an anonymous flag: nothing shows that it means bold. Every design and test uses these helpers, including the controls demo window with its frame, option buttons, check box and text boxes, so the meaning gets lost everywhere. The weight should be stated by name, as regular or bold, so a reader can tell what each argument means without opening the helper's signature.

Today `controlsDesign()` builds its Frame1, Option1/Option2, Check1, Text1/Text2 and the Impact label with a trailing `false` right after the font size. In the `label` and `control` signatures that boolean is the bold flag. It sits next to other positional arguments, such as the size float and the caption, so it is easy to misread or to put in the wrong slot, and a `true` on a button says nothing about what it turns on.

The helpers are taking a named weight value instead, `regular` or `bold`, so call sites read plainly. A comment at each call or a wrapper like `boldControl` would also work, but both add noise and leave the raw bool in the signature. The other designs, the settings window helpers (`frame`, `text`, `option`, `check`, `box`) and the scaling test are all moving to the same spelling, so this file has to follow or it stops compiling, assuming the bool overload is gone. Here every element is regular weight, so each `false` becomes `regular`. The positions, sizes, captions, container names and the later tweaks to `elements[3]` and `elements[1]` stay exactly as they are.

This is a pure rename of meaning, so rendering must not change. The scaling test still exercises both weights, `bold` on the button and `regular` elsewhere, so it should confirm that a bold font still comes out bold after scaling. The demo window should look identical.